The end-to-end tests of the program binary lag behind what it must promise. Today only an interrupt is checked, so termination requests and a closed terminal are untested, and nobody checks that temporary files are gone afterwards. If whatever reads the messages has gone, as with "| head -1", the run must not be killed partway or lose files. Its exit status must still say whether every file was written. Two runs writing into one output folder at once must not remove each other's files. The checks must also accept the size now reported in summaries, and label warnings on tiny pictures.

Today `Started` forks the program, sends its standard output and standard error to two files in `capture_`, moves into the working folder and execs `kProgram`. The tests compare `program.Err()` exactly, by prefix or by searching it for a phrase. There is one signal test, and it sends only SIGINT. That no longer fits the program. Its summary line probably now carries "; the largest file is " followed by a size that the fonts decide. Also, the default 80-point label is larger than a 64 × 36 picture, so a "cut at the left edge" warning would show up ahead of the summary. Exact matches like "[1/1] pic.png: 3 files written\n" would break on both counts.

For the size I add a small helper, `LessSizes`, that erases each "; the largest file is …" run from the text. In the command-line test next door, `ErrLessSizes` simply cuts to the end of the line. That is not enough here, because the stopped-series message continues on the same line with " written. The series was stopped." So I cut up to the next '.' or newline. I start that search from the first space after the 22-character phrase, so that a dot inside the size itself (probably a decimal figure) does not end the cut too early. For the warning, I set FontSize = 8 in the settings file of the settings test. I also give `ProgramStatusTest` a fixture that writes the same setting, so the label fits and no warning comes.

The signal test becomes a parameterised suite over SIGINT, SIGTERM and SIGHUP, named with `sigabbrev_np`. Each case must stop between frames and end by the very signal that was sent. Every file left standing must end in IEND. There is one new check: no file starting with ".~stampello-" may remain, which I put in a small helper so other tests can use it. Whether the program already handles SIGTERM and SIGHUP the way it handles SIGINT still needs a look on its side. The test is what pins it down.

For a reader that has gone, `Started` takes a flag. When the flag is set, I make a pipe and close its reading end before forking. The child uses the writing end as standard error, and the parent closes its copy after the fork, so every write by the program meets a broken pipe. If `pipe` fails, the writing end stays -1 and the child exits 127. That shows up as a wrong status rather than a silent pass. The test runs two pictures with --force, first clean and then with second.00002.png replaced by a directory. It expects a normal exit, not a signal, with status 0 and then 1. All of second's names must be present, both End files must be whole, and no temporary file may remain. This means the program must neither die of SIGPIPE nor give up its series when a message write fails.

The last test covers two concurrent runs. Each run has 150 tiny 16 × 9 pictures with range 1-2 and --force, and both write to one shared --output-dir. Each run probably clears stale temporary files before each picture. The risk is that one run takes the other's in-progress temporary file for a leftover and deletes it. So both runs must exit 0 with no "failed" in their messages, and the output folder must hold exactly the sorted list of expected names.

I keep the existing assertions on file names, the IEND endings and the fewer-than-100000 count. I only route the error text through `LessSizes` where it is compared.